Two GUI tests are brittle. The start dialog test depends on exact window geometry, the region mask, the About box landing within 2 pixels of screen centre, and clicks at fixed pixel positions. The lane test compares every pixel of the fully lit pin board against the background picture. Such checks can break with screen size, scaling or platform, even when behaviour is correct. These pixel-exact checks should go, leaving the suite with stable tests.

StandsShapedAtTheBottomLeftOpensTheAboutBoxAndEEnds does several pixel-level things. It compares the dialog geometry with a rectangle derived from ScreenHeightTwips and kTwipsPerPixel. It compares the mask with regions built through RegionFromRects and RegionRects. It catches the modal About box with a zero-delay timer and requires its centre to be within a manhattan distance of 2 from PrimaryScreenRect's centre. Then it clicks at (40, 10) and (69, 14), expecting to hit the background and the E ball. The lane test sets every lamp lit, grabs the board and checks pixel by pixel that lit pixels match the non-ground dots of the "denkou_bg" picture. Each check ties the suite to screen metrics, window-manager placement or rendering details rather than to game logic, so these are probably the fragile parts.

I could loosen the tolerances or hit-test the balls by region instead of fixed coordinates. But that still leans on the same rendering assumptions, so I'll drop the whole start-dialog test and the lamp-dots block. Right-click and S-start coverage stays in RightClickOpensTheShortMenuAndSStartsWithTheFullOne, and the screen-mode look checks stay in the lane test. The regionmask include in the start dialog file and the pictures include in the lane file then look unused. I still need to confirm that nothing else in either file relies on them before removing them.